RSS channel and item descriptions come through into the text output as raw HTML: tags, escaped markup and character references show up in the lines, and there are no line breaks where the feed put paragraphs or br tags. The output should carry only the readable text, with references decoded and a line break where a block or br ended. That decoding needs to write single code points as UTF-8 from code outside the encoding module, and today no public way exists to do that.

The encoding source has a helper, AppendUtf8, that writes one code point as one to four UTF-8 bytes. It sits inside the anonymous namespace, so only that translation unit can call it. Its branches split at 0x80, 0x800 and 0x10000 and emit the matching lead and continuation bytes. It does not check for surrogates or values above the Unicode range, so the caller must pass a valid code point. I will say that in the header comment.

The document reader's feed path adds descriptions to FLines as they stand. I want to strip the tags, put a line break after br and after block elements, and decode entities and numeric references. The entity decoder probably lives in its own source file next to encoding, and a numeric reference like &#x2014; needs a code point turned into UTF-8. I could write that again in the entities code, but a second copy of the same bit twiddling would only drift. So I will move AppendUtf8 out of the anonymous namespace, keep it in the encoding namespace, and declare it in the encoding header next to IsValidUtf8. The body stays as it is. DecodeUtf8 and kReplacement stay internal. The move must put the function after the namespace's closing brace so that the Utf16ToUtf8 code below it still resolves the same name.

For tests I want to pin the boundary values: 0x7F gives one byte, 0x80 and 0x7FF give two, 0x800 and 0xFFFF give three, 0x10000 and 0x10FFFF give four, with the exact bytes. A description test should show that an escaped or CDATA description with a p, a br and &amp; comes out as plain text with CRLF breaks and no leading or trailing space.